ReadLease keeps its leased file as a raw int and closes it by hand in take(), release() and the move operations. The same hand-closing is repeated in SignalChannel, LogFile and ReadyReport. These descriptors should be closed automatically by ownership, so that no path can leak a descriptor or close one twice.

Right now ReadLease stores fd_ as an int, with -1 meaning nothing is held. The move constructor and move assignment swap it out with std::exchange. take() opens the file with openat() and then, once the open has succeeded, must call close() on every branch except the one where F_SETLEASE succeeds. release() unlocks the lease, closes the descriptor and sets it back to -1. Each of these is a manual step that can be forgotten. I am changing fd_ to the shared Descriptor type from base/descriptor.h. held() and fd() will read fd_.get(). take() will wrap the result of openat() in a local Descriptor, which is moved into fd_ only on success, so every failure return closes the file by itself. I am keeping the F_UNLCK call in release(), because it has to run before the descriptor is closed.

The header needs the new include. The move operations will become std::move. SignalChannel, LogFile and ReadyReport get the same treatment, and their hand-written destructors become defaulted. I will leave LogFile's plain fd_ in place, because it sometimes points at standard error, which LogFile does not own. Tests should check three things: a failed take() does not leak a descriptor, a moved-from lease reports !held(), and release() leaves the lease not held.